The table lock and the station lock are built by two separate copies of the same struct-filling code. The only intended difference is which byte they cover. The table copy also never clears l_pid, unlike the station copy, which open-file-description locks need. There should be one definition so the two cannot drift apart.

Right now LockOf fills a struct flock for the station byte. It sets the type, SEEK_SET, start at kStationLockByte, length 1, and zeroes l_pid, with a comment saying open-file-description locks take none. TableLockOf repeats all of that by hand for kTableLockByte but leaves l_pid unset. The struct is value-initialised with {}, so l_pid is probably already zero, and this may not be a live fault. Still, the two copies have drifted once and could drift further. I'll let LockOf take the byte as a parameter, defaulting to kStationLockByte, so existing callers stay unchanged. TableLockOf then becomes a one-line forward to LockOf with kTableLockByte.

I keep TableLockOf as a name rather than pointing every caller at LockOf with an explicit byte. That keeps the call sites readable and the change small. A test should check that a table lock and a station lock can both be held independently. It should also check that each lock conflicts only on its own byte, one apart.